ReportItem exposes its font, fill, colour, pen width, line and section as plain public fields. Callers can therefore leave an item half-updated, for example setting a line without updating its rect. These properties should go behind accessors so that related fields stay consistent. The tests need updating to match the new interface.

Right now tests and callers reach straight into ReportItem's data: `it->font.bold`, `it.fill`, `it.line`, `it.section`. One test even keeps a line item's rect in sync by hand, computing it as the normalized rect of the line's endpoints. That invariant belongs inside the item. So font, fill, color, penWidth, line and section become read through getters, with setters such as setLine and setFont. setLine probably derives rect itself. Other fields like rect, text, kind, align, wrap and border stay public, judging from how they are still used.

In this file the only need is mechanical. The check on the bold, 10-point "Draft 6cpi"/"Draft 17cpi" text now calls `font()` instead of reading the field, and the assertions stay exactly the same. Places that mutated a single font flag now copy the font, change it and set it back. I should grep the rest of the project for remaining direct field access. The existing assertions still pin down behaviour, and the line test should confirm that setLine alone gives a usable item.